The member lookup used during code issuance writes straight into the caller's field-error map and fills a result object passed by reference. That makes it hard to follow what the lookup produces and hard to test on its own, because a test has to build an error map and then read it back. I want the lookup to give back everything it decides, including the message meant for the address field. The caller should choose how that message reaches the form errors. The behaviour users see must stay exactly as it is now.

Right now lookUpMember takes errs and a Lookup by reference. On a database failure it appends kMsgLookupFailed plus the address to errs["email"] and returns early. When the name belongs to someone else (one matching user and anzahlemail not equal to 1), it appends kMsgNameTaken to the same entry. In issueCode the function only runs when email is non-empty. The only field it touches is "email", so the map parameter is broader than the function needs, and it mixes returning data with changing the caller's state.

I'll have it return a Lookup by value and add an emailError string to that struct. It starts empty and collects what used to go into errs["email"]. On a failed query it holds kMsgLookupFailed plus the address and the function returns at once. In the name-taken branch I append with += so it works the same way as before. In issueCode, the local Lookup stays default-constructed when email is empty, and after the optional call I append emailError to errs["email"] only when it is non-empty. That guard matters because operator[] on the map would otherwise create an empty "email" entry. That would make errs.empty() false, turn storesCode off, and also change the mailsAllowed call, which is a real behaviour change. I'll update the comment above Mail so it mentions the address message in place of "leaves field errors in errs". Any other callers of lookUpMember need the new signature too; that still needs a look.

Tests should cover four cases. First, a failing query returns only the failure message plus the address, with no warning. Second, a taken name yields kMsgNameTaken, the owner's id in warnedId, and the warning mail. Third, a clean match leaves emailError empty, so issueCode adds no "email" key. Fourth, an empty address never calls the lookup.